A command line that is within the length limit but ends with CR/LF (or has them leading) is rejected with "500 Command line too long." because the limit is checked before line terminators are stripped. The limit should apply to the command text itself, so legitimately sized commands are accepted.

Right now handleLine compares the raw line's size against kMaxLine first, and only afterwards trims leading and trailing CR/LF characters to build text. So a client that sends a command whose content is exactly at the limit, or near it, gets "500 Command line too long." purely because of the terminator bytes it carried. The limit is meant for the command, not for framing characters.

I'll move the trimming ahead of the check and test text.size() against kMaxLine instead, keeping the same comparison so a command of exactly kMaxLine characters is still accepted and one past it is refused. The all-CR/LF case still yields an empty text, which passes the check and then returns early on the empty first word. A test should send a command of exactly kMaxLine characters followed by CRLF and expect it to be processed, and one of kMaxLine plus one characters to still draw the 500 reply. Whatever splits the stream into lines probably has its own buffer cap, which still needs a look.